When an imported structure description ends partway through its last five-line block, the error reads only "List index out of bounds (7)". It names neither the file nor the line. The user cannot tell which file is broken or where. The error should name the file and the line, and say the last block is incomplete.

Today the header declares ReadBlockGroups as taking only the project, the lines and the rules. When a line of the last group is missing, LineAt throws ListIndexError carrying just the index. The reader never learns which path it is working on, so it cannot say anything more useful. The callers, ImportDiagramFile and ImportTarvelFile, do have the path. The simplest fix is to pass that path in as a new `file` parameter and let LineAt build the fuller message itself. The other option is to catch the error in each caller and rewrap it, which would put the same wording in two places.

The throw stays a ListIndexError, so existing handlers keep working. The comment should say the error now names `file` and the line. Everything read before the missing line still stays in the project. Both import callers need updating. A test should check that the text starts with the old index text, then gives the quoted path and the 1-based line number.